The conversion's list of lost stretches only covers pictures that the video decoder concealed from damaged data. Pictures the decoder could not decode at all are not listed, and neither is sound the audio decoder failed to decode. Users need every stretch where the output lost picture or sound reported, so they can see the conversion is incomplete there.

Today `ConversionEngine::Lost()` gathers the splitter's skipped stretches. It then asks only `m_videoDecoder` for `IDecoderDamage` and reads `DamagedPictures()`. It clips each stretch against the trim start and against the sink's `RangeEnd()`. That end is recomputed inside the loop for every stretch. The audio decoder never reports anything, so sound lost to decode errors leaves no trace. The interface now lives in its own header. The call is renamed `DamagedStretches()`, and the audio filter implements it too, with its own damage log and error tally.

Here I loop over both decoders and skip any that is null or lacks the interface. That beats a separate block for audio, which would repeat the clipping logic. I also compute `end` once, before the loop. The clipping stays as it is: I drop stretches ending at or before the trim start or starting at or after the end, and clamp the start to zero. `MergeLost` should join overlapping audio and video stretches into one. A test should check that a failed audio frame and a damaged picture at the same time come out as one merged stretch within the range.